A race hits uninstalling a capture service while its pipeline is busy. If the last in-flight item finishes on another thread right after the busy check, the deferred removal never gets the module passed to uninstall. It then logs "associated config module not found" or skips removal. The removal must run exactly once with the given module.

Today `uninstall` calls `pipeline_->onUninstall()`, asks `isProcessingData()`, and stores the module into `pendingUninstallModule_` under `mu_` only if the pipeline is busy. That store comes after the check. If the last item ends on another thread between the check and the store, the idle notice fires with no module remembered. The deferred path then probably looks the module up in the published config. That fails when the collector is already gone, so we get the "not found" log instead of a removal with the caller's module. My fix is to store the module before `onUninstall()` and the busy check. When the pipeline turns out not to be busy, I clear it under the lock and run `onUninstall(module)` directly, so nothing is left for a later idle notice to act on.

Clearing it matters. Without the reset, a later add/remove of data after an immediate uninstall could trigger a second removal. The deferred idle path also needs to consume the stored module exactly once, and I should confirm that it does. For the test, a pipeline subclass can end its item from inside `isProcessingData()` while reporting busy. With the collector removed from the remote config, the test should check for exactly one uninstall with the given module, no "not found" log, and no extra uninstall after another item is added and removed.